The Qt start screen is being rebuilt as two columns. On the left sit the main actions. On the right are cards showing who is practising, today's practice plan and testing progress. The shared style helpers can't express what these screens need. They have no bordered card or panel with inner padding, no plain row container with its own background, no styled text entry, no monospaced label and no bordered "quiet" button. Without these, every screen would hand-roll its own frames and stylesheets, and the look would drift between screens.

Today the style header offers labels, buttons, spaced layout insertion and a background setter. A label always gets the Arial UI font. A button's stylesheet hard-codes `border: none`. The new home screen wants several things the helpers lack: column panels with a 2 px border and 34 px padding, cards with a 1 px border, secondary buttons outlined in #555555, and rows of widgets on a coloured background. Building each of these inline with QFrame and stylesheet strings would scatter colours and margins across the flow files, so I'm extending the helper vocabulary instead.

I'm adding `mono` to LabelLook, which picks `mono_font` over `ui_font`, and `border` to ButtonLook, which becomes "1px solid colour" or stays "none" when empty. Since buttons now vary in border, I'm also giving them a dotted focus border so keyboard focus remains visible. PanelLook covers background, border colour and width (0 meaning no border) and x/y padding. `make_panel` returns a QFrame, and `panel_layout` hands back its vertical layout with no spacing, so spacing stays with add_spaced as elsewhere. `make_row` gives a background-filled box in either direction. `make_entry` takes an accessible name up front so entries are never unnamed for screen readers.

Separately, WrapLabel's minimum size hint currently equals its natural size, which keeps a narrow window from shrinking the column. I'm capping the minimum width at 160 px so lines re-wrap through heightForWidth instead. Tests should check that a panel with border_width 0 draws no border, that a button with an empty border still gets "border: none", that a mono label uses the monospaced family, and that the minimum width of a wrapped label is capped at 160 px.